The Welcome page builds its "Go To Account." form inline: a post to MainAccountPg carrying the escaped AccountID. Other pages, such as the payment forms, need the same button. It should be written once so every page emits identical, correctly escaped markup.

Right now wmMain_waiDefaultAction builds, inline, a form that posts to script plus "/MainAccountPg". The form carries a hidden AccountID input whose value goes through HtmlEscape, and a submit button labelled "Go To Account.". The Logout form follows in the same block. The payment-form frame being introduced alongside will probably need the same button. Copying the block again would let the markup and the escaping drift apart.

I'll put a small helper next to JoinPageLines in page_lines that appends exactly those four lines to a PageLines. That file now needs the html_escape header. I'm keeping it a free function taking lines, script and account_id, not a TwmMain_ member, because it needs no state. The Welcome page calls it and then appends the break and the Logout form as before, so its output stays byte-for-byte the same. The header also needs the declaration, which I still have to add. A test should check the exact lines, including the trailing space after "/> ", and that an account id containing quotes or ampersands comes out escaped.